The library-road fuzz check of the text buffer only confirms that the text bytes are unchanged and that the zero byte at n survives (skipped for tuned_bm). The room past the zero byte is never inspected, so a routine that writes there beyond what its contract allows, or fails to write what it should, goes unnoticed. I want the fuzz target to check the whole buffer after each call against the header's account of it: the text and zero byte as given, the routine's own writes, and every other byte untouched. That way the fuzzer, the tests and the header describe one contract.

Today `check_buffers` compares `y[0..n-1]` against the input and, unless the routine's room is `Room::kPatternLength`, checks that the byte at n is still zero. `Buffers::reset` fills the whole buffer with 0xa5 before copying the text in, but nothing reads that fill back afterwards. berry_ravindran's zero at `y[n+1]` is never confirmed, tuned_bm's sentinel over `y[n..n+m-1]` is never confirmed, and a stray write further into the room passes. The fuzz target is also the last place still picking routines by name: `text_size_for` compares the name with "MP" to decide whether an empty pattern reads `y[0]`.

The routine table now describes rooms as `room_per_pattern_byte` and `room_fixed`, exposes `empty_pattern_reads_first()`, and offers `buffer_size` in place of `contract_size`. The trace-properties support gains `check_buffer_after`, which builds the expected image (the text, a zero at n, then the routine's writes, with the fill everywhere else) and reports the first byte that differs. I could write a second copy of that logic here with a switch on the room, but the tests already depend on the shared check, and one copy keeps the fuzzer and the tests from drifting apart. So `check_buffers` calls it and passes in the fill byte. I name that byte `kRoomFill` so `reset` and the check cannot disagree.

Empty patterns need their own branch. `check_buffer_after` assumes at least one pattern character, since it uses `x.back()` for the sentinel. For m == 0 the buffer is non-empty only for a routine that reads `y[0]` on an empty pattern, and that read writes nothing. So there I check the text and the zero byte directly and return. Negative lengths still give a buffer of size 0, and the early return keeps covering them. `text_size_for` switches to `r.empty_pattern_reads_first()` and `buffer_size`. The file's header comment needs to describe the new buffer property, including berry_ravindran's `y[n+1]`. One thing still needs a look: whether a routine that refuses a pattern writes its room before refusing. The shared check expects the writes unconditionally, so refused inputs could be flagged where nothing is actually wrong.

A test should pin down several cases. A routine writing one byte past its room into the fill is reported. tuned_bm's sentinel and berry_ravindran's zero are expected, not flagged. MP's empty-pattern read leaves the buffer intact. Finally, the fill that `reset` writes is the same byte the check expects.